The register header only describes the first board family's register map, so code for the second family still writes raw addresses: the CC control word at 0x2000 and the CoaXPress power word at 0x16004 plus 0x200000 per link in its teardown. The register definitions should serve both families. Each library should get offsets from the map of the family it actually serves, and code that must target one particular family should be able to ask for that family's map by name. Registers one family lacks must be reported clearly, not given a made-up offset.

Today the header expands every row of registers.def through a macro that keeps only the first offset column. The four offset tables (board image words, channel image words, board direct, channel direct) are therefore flat u32 arrays of first-family offsets. The QVD_RegOffset overloads are constexpr lookups into them, and the static_assert built on Distinct checks that no two board image words share an offset. Nothing can reach a second column, so the second family's code falls back to numeric literals, and its teardown spells out 0x2000, 0x16004, the 0x200000 link step and a count of 4.

I want every table to keep all columns. Each row becomes a small struct holding one offset per family, indexed by a family enum. A QVD_RegOffsetIn(family, reg) overload for each register kind returns that family's offset, or QVD_NO_REG when the family's map lacks the register. The plain QVD_RegOffset(reg) stays as the everyday spelling, but it now asks which family the library serves and looks in that column. That answer comes from the build's family hooks, which probably means the new mapFamily entry, though I still need to check where QVD_RegisterFamily gets defined. Because it is decided at run time, QVD_RegOffset can no longer be constexpr, and I make it a template over the register type.

The code itself suggests another route: keep the single-column macro and let each build choose the column at compile time. I am not taking it, because some code must address a specific family whatever the build. The FPGA reload's UART offsets and its kUartA base are the first family's, and they are constexpr. With both columns kept, that code asks for the first family by name with QVD_RegOffsetIn and stays constant-evaluated. Generic code, such as the write phase's new QVD_WriteIfChanged, simply follows the build.

Registers that one family lacks need care. In the second column many entries will probably be QVD_NO_REG, and the old Distinct would count those repeats as a clash. So Distinct takes a family and skips QVD_NO_REG entries, and I assert it separately for each family over the board image words. Callers that might hit a register their family lacks have to check for QVD_NO_REG and not write to 0xFFFFFFFF; I still need to go through the callers for that. I also add QVD_CXP_LINK_STRIDE and QVD_CXP_LINK_COUNT so the second family's per-link CoaXPress registers stop being literals. The comment records that discovery and power registers step by the stride, SerDes codes by 4 bytes per link, and status words by 8.

Elsewhere, the reload's UartOffset and kUartA move to the explicit first-family lookup, since they must stay constexpr. The second family's teardown uses QVD_RegOffset(CR_CC_CONTROL) and QVD_RegOffset(BD_CXP_POWER_CONTROL) with the new link constants. Any other constexpr use of QVD_RegOffset will now fail to compile, which at least makes it easy to find.

A test should pin the second column against the addresses it replaces. QVD_RegOffsetIn(Second, CR_CC_CONTROL) should be 0x2000 and QVD_RegOffsetIn(Second, BD_CXP_POWER_CONTROL) should be 0x16004. First-family lookups should match the old single-column values. QVD_RegOffset should follow whichever family the hooks report. A register missing from a family should come back as QVD_NO_REG.